The sources are formatted to mixed line widths. Some lines run long while nearby one-line functions, signatures and tables are wrapped much narrower than they need to be, and at least one include block is out of alphabetical order. Running the formatter over the tree should leave nothing to change. I'd like the whole codebase reflowed once to a single, wider line limit so that later edits carry only real changes and reviewers stop seeing layout churn. Behaviour must stay exactly the same.

In this exporter nothing is wrong functionally. The code just doesn't match a single wider line limit. The kDepthPalette table of 23 RGB triples is packed six per row with padded columns. Axes is a three-line function whose body would fit on one line. The nested conditional that picks "geometry IndexedLineSet", "geometry SplineFaceSet" or "geometry IndexedFaceSet" sits on one long line inside the OpenBlock call. Elsewhere the pattern is the same. AxisChange, AddSegment, ChainHash and the TTriInterface constructor are wrapped needlessly. Some long calls, like the progress call in the DBF writer and the upper_bound in FindPattern, run past the limit. One include list has numbers placed before functional.

I'll apply the formatter across the project rather than fix these by hand. Hand edits would drift again, and a single mechanical pass makes the result reproducible. The palette loses its aligned columns and becomes eight triples per row. That reads a little worse as a table, but it isn't worth protecting with formatter-off markers, because the values are unchanged and stay in order. The formatter chooses to break the nested ternary with one condition per line. That is clearer than the single long line, so I'll accept it. The range-for loops over initializer lists of static_cast pointers also break differently now, with the list on its own line.

Nothing else needs to change semantically. Every edit is whitespace, line breaks or include order. Sorting includes can matter if a header depends on an earlier one, so I'll make sure everything still builds. To verify, I want a full build, a formatter check that reports nothing, and the existing tests, including any exporter output comparison, passing byte-for-byte identically.